The burst particle system works out particle lifetime as range divided by launch speed, with its own private floor on the speed so that a speed of 0 never makes a particle immortal. Other systems need the same travel-time rule. It should live in one shared place so every system clamps speed the same way.

Right now VRN_BurstPtclSys::Lifetime divides range.value, cast to float, by launch_speed.scaled(). It first clamps the divisor with a file-local constant, kSlowestLaunch, set to 1 pixel per second. Without that floor, a zero speed would make lifetime infinite and the particle would never die. The rule is general: how long a particle launched at some speed takes to cover a range in pixels. Keeping it as a private constant invites copies that drift apart in other particle files. So I'm moving it into the shared particle routines as TravelTime(unsigned range, float speed), which clamps speed to at least 1.0f. That matches the old floor exactly. The explanatory comment moves to the declaration, and the local constant goes away.

Lifetime then just forwards range.value and launch_speed.scaled() to the helper. I still need to check that range.value converts to unsigned int without a change in meaning. The speed clamp uses std::max, so a NaN speed should probably be checked too. Other systems that compute travel times, such as the sprays or the vortex, probably deserve a look for the same pattern. A test should pin down that a speed of 0, and a negative speed, both give range divided by 1. A speed of 1 should give the same value. A larger speed should give range divided by that speed.